Several places index the survey heading by bare numbers (13 for elevation, 5 for point number, 12 for datum, and so on), each with its own idea of what a number means. Every heading field with a meaning should be referred to by one shared name, so the numbering lives in a single place and cannot drift.

The site-section dialog fills its elevation column from `row.point.sheet.survey->heading[13]`, shown only when `p.hasElevation` is true. The section code keeps its own `kElevationField`, `kDatumField` and `kPointNumberField` in an anonymous namespace. The exchange XML writer uses raw 1, 2, 6–10, 13 and 21–23, and the test helper writes 5, 12 and 13. The meaning of each number is written down nowhere shared. Meanwhile the `heading` namespace already holds a few named fields, such as `kDepthScale` and `kCompanyName`. Extending that namespace is better than keeping file-local constants, because the dialog and the section code must agree on field 13. If it were ever renumbered, a local copy would silently show a different field from the one `HasElevation` tested.

So I add the missing names to `heading` and drop the private constants. Every use, this dialog included, switches to `heading::kElevation` and its siblings. The values stay the same, so behaviour should not change. The remark loop becomes a list of three names instead of a range, which stays equivalent. Existing tests should still pass unchanged. The slope test data, rewritten with the names, should still produce the same points and elevations.